Scripts that name the clear-down elements TTxDisConnect or TTxWaitDisConnect cannot be built, because the element catalog has no entries for those names. The catalog should recognise both, so that scripts can end a connection and wait for it to drop.

The catalog's Factories() function builds a map from element-name strings to factories once, grouped by purpose: line control, dialling, transmission such as TTxSendData, and reception such as TTxWaitMessage. Lookup works only by string key, so any element missing from that map cannot be built, even if its class exists. The clear-down elements live in their own header, which the catalog does not include yet. I'll include that header and register TTxDisConnect and TTxWaitDisConnect with the same FactoryOf<T>() pattern the other entries use. I'll place them in a labelled "clear-down" group between transmission and reception, matching how the map is organised.

The key strings must match the class names exactly, including the capital C in "DisConnect", because scripts probably look elements up by that spelling. I also need to check that the header declares both classes in a form FactoryOf accepts. A test should build each name through the catalog and check that it returns the right element type.